The test helper that lets a test look at the frame while a message box is open is defined privately inside one test file. Other tests need the same ability. It should be shared from the common test support code so it is not copied into every test file.

Right now this test file defines its own LookingPrompter, a subclass of platform::ScriptedPrompter. Its Message override runs a one-shot `reading` callback, clearing it with std::exchange so it fires only once, and then hands the request to the scripted base. The OtherOfficeCorrections fixture holds one of these as `asking`. The class is general and not tied to this fixture, so other tests that want to picture the frame while a box is open would have to copy it. I'll move it into the shared test support, probably ModalDriver.h since this file already includes it, under the bvtest namespace. The fixture then declares `bvtest::LookingPrompter asking;`.

Once the class leaves, this file no longer needs <functional> and <utility>. The shared header has to take on those includes and Prompter.h itself. The moved class must behave the same way: the callback fires once, on the first Message after it is set, and the scripted reply is still returned. The existing parameterised test covers that well enough. I still need to check that no other file defines a clashing LookingPrompter.